The test that checks opening a location by name or by clicking shows the Diets tab also asserts unrelated details: the diets file path in the files table, the weight unit right after the first open, and the diets instructions visibility. Narrow it to its stated purpose.

The test opens Demo.plt through OpenLocationFile while the Formulas tab is showing. It then expects no dialogs and the Diets tab as current. Alongside that, it asserts that filesTable row kDietsRow, column 0 holds Demo.dts and that weightUnit.selected is 0. After rewriting the file and opening it again through LocationNameClicked, it also expects dietsInstructionsVisible to be true. None of these three checks concern which tab ends up current. They tie the test to how the files table, the initial unit choice and the instruction panel behave, so a change to any of those would probably break a test that is about tab switching.

I am dropping just those three assertions. The no-dialogs check, both currentTab == kTabDiets checks, the line count of 14 on Demo.plt, weightUnit.selected == 1, and the "Final Weight, lb" caption after the click all stay. Those last two pin down that reopening picks up the edited unit. I still need to check whether the files-table path, the default unit and the instructions visibility are covered by other tests. If they aren't, they belong in their own focused tests.